Report exports to text and CSV come out in only one encoding. Some users open these files in older Windows tools that expect windows-1251 and show Cyrillic as garbage. They want a setting that picks windows-1251 for exports instead of the usual UTF-8 with a byte-order mark.

The settings header lists typed keys as inline constexpr TSettingKey values, each grouped by an ini section such as [WorkTime], [WorkTimeUnspecified] and [Log], with a default beside it. Nothing covers how exports encode their text. So I add a boolean key in a new [Export] section, named Cp1251 and defaulting to false. The default keeps the current behaviour, UTF-8 with a BOM, for everyone who does not touch it. I place it just before [Log] and give it a short comment, as the nearby sections have. A bool fits better than a free-form codec name, because only these two encodings are wanted and a name string would need checking.

The export code itself still needs work, which probably means wherever text and CSV reports are written. It has to read the key and choose the windows-1251 encoder or UTF-8 with a BOM. The BOM must be left out in the cp1251 case. A test should check that a fresh config gives UTF-8 bytes that start with the BOM. It should also check that with the key set, Cyrillic comes out as single-byte cp1251 with no BOM.